Reading a library catalogue is too forgiving today. End tags are matched loosely, so one missing end tag can let a later one close the wrong element, and whole sections get skipped without any warning. A file that stops partway, or stops between top-level sections, reads as a smaller library. The next save then writes that smaller library over the good backup. For files that must be read whole, I want the reader to refuse all of these: an end tag that doesn't close the element being read, text that ends while an element is still open, and content after the root element. Each refusal should give a reason that names the line. A truncated file should also be reported differently from text that simply can't be read.

Today the decoder matches end tags loosely. In `identifyNextTag`'s look-ahead, a slash followed by a name whose key equals `m_key` counts as the end of the current element, so two names that map to the same key are treated as the same element. When `getNextTag` reaches `m_last` it just returns false, with no error. `fail()` only ever says "this is not a valid XML file" plus a UTF-16 offset. The catalogue reader copes with this by breaking quietly out of its loop when the text ends between top-level elements. That is exactly how a cut-off file turns into a smaller library that then gets saved over the good one.

The cause is that the decoder keeps only a nesting level (`m_level`), not the names of the elements that are open. Without those names it can't tell that `</r>` arrives while `<a>` is still open. It also can't tell that the text ended inside `<r>` rather than after it. Tightening the default behaviour is risky, because other readers probably depend on the lenient stepping. So I'll add an opt-in strict mode, set before the first tag is read. It keeps a stack of open elements, outermost first, and stores each one as an offset and length into the text rather than as a copied string. Names are compared by their bytes, not by key, because the key table is the very thing that lets mismatches through. Well-formed text has to step exactly as it does in default mode.

In strict mode, every end tag must close the top of the stack. If the stack is empty, the error says the end tag "closes no element". If the name differs, the error says "doesn't close <x>", and both messages carry the line number. Once the root has been seen and the stack is empty again, only whitespace, comments and declarations may follow; anything else is reported as text going on after the end of the document. The look-ahead inside a start tag should accept only the element's own name closed by `>`, and leave any other end tag for the next step to report. For truncation, `fail()` checks whether the step ran to the end of the text, or whether the tag being read is never closed by a `>`. In that case it sets an ended-early flag and says "the text ends on line N before <x> is closed". Line numbers come from counting newlines up to the offset. That is linear in the size of the text, and `closeOpenElement` runs it for every end tag in strict mode, not only on the error path.

The edge cases are where a start tag was complete but what follows isn't. A name can run right to `m_last`, and `extractValue` can fail after the `>`. In both cases the element has to be pushed before failing, so that the message and the open list name it. An end tag whose name ends exactly at the last byte with `>` is still complete and must close normally. Every place that saves and restores position has to carry the stack too. That means the bookmark from `skipTag` and `unskipTag`, the saved state in `followingTagWithAttributes`, and the pop in `extractTag`. `skipToTag` and `forceDone` clear it, because the surrounding elements either aren't known or no longer matter.

The catalogue reader turns strict mode on. It now has three kinds of failure. Text that ends early inside the files, keys, photos or structure section, read as the second entry in the open list, stays "corrupted". Other reading errors show the decoder's reason. Nonsensical content is still corrupted.

Tests should run one trace both leniently and strictly. They should cover a mismatched end tag, including one a few lines down where the line number matters; trailing content after a self-closed or closed root; a lone end tag; text ending after a complete child, inside a value, and inside a half-written end tag such as `</a` or `</ab`. Each of these should pin the exact message and whether the early flag is set.